The printer setting today only picks between CUPS (the default when empty), a command (leading "|"), or a file or device path. Users without a printer want reports and checks saved as PDF files in a directory they choose, written with a "pdf:" prefix before that directory, so printouts can be kept, viewed and shared.

Right now printer_route treats an empty setting as CUPS via "lp -o raw", strips a leading "|" to take a command, and treats any other non-empty text as a file to append to. A setting like "pdf:/home/me/printouts" would therefore count as a file path, which is wrong. I want a third kind, PrinterRoute::Kind::pdf. It is checked before the other cases so the prefix wins. The directory after "pdf:" goes in the same `file` field rather than a new member. submit_print_job then switches on the kind and, for pdf, looks for the PDF writer. If the writer is missing, it reports that it is not installed. Probably run_command also needs to pass back the writer's first line of output so the resulting file name can be shown.

In this test I extend the route-parsing case: "pdf:/home/me/printouts" must yield Kind::pdf and the directory without the prefix. I also rename the test to name all four routes. The existing CUPS, command and file expectations stay as they are.